The CLI palette tests build their palettized 8×8 fixture textures from the data-format layout size alone. That size can fall short of one palette index per texel. The fixtures should always carry enough index data for every texel, so the tests exercise real palette handling.

Right now `Palettized` takes `DataFormats::LayoutOf(dataFormat, 8, 8).End()` and rounds it up to a multiple of 16 to size the `archive_builder::Pattern`. For some palettized formats that end offset is probably smaller than the index data an 8×8 image needs. The fixture then holds too few bytes, and decode, export or import can fail or read short for reasons unrelated to the palette behaviour under test. I keep the layout-derived size but raise it to a minimum: 32 bytes for formats up to 6, which I treat as 4-bit indices (64 texels, two per byte), and 64 bytes above that, for one byte per texel. I still round up to 16. Taking the larger of the two values keeps any extra the layout reports, such as headers or mip data. I add `<algorithm>` for `std::max`.

The editor's palette window test builds its own format-5 fixture the same way, so it needs the same minimum of 32. It should be checked against this helper so the two agree. Afterwards the tests should show each palettized fixture decoding to a full 8×8 image. The refusal cases should then fail only for the palette reasons they target, not because the texture data is too short.